The updater still does several things wrong on disk and over the network. It checks a path and then uses it later, so a folder swapped for a link in between, during a download or between CRC retries, lets a file land outside the program folder. It writes its log through a symbolic or hard link that stands at the log's name. It reads an update description of any size. Newly installed programs do not get the usual 755 mode, and a file that is not a program can be made executable. When the restart fails, the user sees "Update is finished" before the error. Each of these should be fixed.

Today the updater decides whether a path stays inside its folder with resolvedPath and leadsInside. These walk the path as a string, follow every link with readlink and compare the result with the folder's own resolved path. The real file operation then runs later through QFile or QSaveFile on the same path string. Anything that changes between the check and the operation is never seen: a directory renamed away and replaced by a link to outside passes the check and is then followed. The log has the same weakness in a simpler form. It is opened by name, so a symlink or a second hard link at ULog.txt sends the writes into a file outside the folder.

I am moving the work onto the folder-relative access in FolderAccess. Folder::locate fills in a Place, meaning a directory handle plus a name, and returns a Reach, and every operation acts on that handle. Comparing strings again just before each operation would only narrow the gap; working from handles removes it. In Updater, placeOf and isDirectoryNow throw Refused when a path leads outside at the moment of use. The download code turns Refused into the existing "Download: Error file path" log line and a result of 100. The log is written into a fresh file that replaces whatever stands at its name. It is never opened through the old entry, so a link there is never followed, whether or not the update is due.

The description needs a bound, kDescriptionLimit. A body announced larger than the limit, or one streamed without a length that grows past it, must abort the run at once with UpdateAbort. That is the same as a failed description download: no further requests, no log, and only the "Connecting..." balloon. A body of exactly the limit must still be read and used. The network layer reads ahead and the sockets buffer data, so the test allows streamed bytes below twelve times the limit rather than an exact count.

For modes, a program that replaces an existing file keeps the old file's mode, as now. A new one should get what install or cp would give, so under umask 022 that is 755 for VORNA_WWW and for a helper like tools/hook.sh. The execute bit should go only to files that look like programs. In the core tests I am adding an elf helper to build ELF headers for that check, and a script with a shebang also counts. So "not a program at all" stays non-executable, while "#!/no/such/interpreter" becomes executable and then fails to start. In every failing case the run ends with RestartFailed. update::failed should agree with that, the balloons should be "Connecting...", "Download is finished" and the error, with no "Update is finished", and the waits should be 1000 then 3000.

Edge cases I want covered are the hard-link log, and a swap that happens after a wrong-CRC attempt. In that case the first attempt's file has already gone into the original folder, now sub.old, and must stay there. The retry must be refused, and the outside folder must stay empty, hidden entries included.

Other places need work too. The core tests need new cases for 550 and its program-file checks, and for link swaps in commands. The fuzzer should swap "d" for a link between check and operation, so its private snapshot helper probably moves into the shared test support. The run tests need ::symlink and ::link from unistd.h.